ComputeNetSurvivalCurve has grown into one long function that does everything: it finds the last day anyone is at risk, gathers each case's deaths, weights and risk-set entries and exits, and then runs the day-by-day sweep over the active grid cells. It is hard to read, review or change any step without rereading the whole thing. I want it split into clearly named pieces, each with one job. The curve must come out exactly as it does today, with the same cumulative hazard and variance on every day, because downstream results and saved comparisons depend on those numbers.

Today the function does three things in one body. It scans the cases for the largest lastDay among those with firstDay <= lastDay and returns an empty curve when there is none. It then walks every case through its grid cells twice: once to count, per day, how many cell-sum changes fall on it, and once to write those changes in day order into CellChanges, while also adding the day-0 head count and, for cases that died, the weight exp(cumulative) and its square on lastDay. Finally it sweeps the days, applying that day's changes to per-cell sums and membership counts, keeping a compact list of active cells by swap-and-pop, and adding weighted at-risk and expected deaths for each active cell.

Nothing is numerically wrong that I intend to fix; the problem is that these stages share locals, and the membership bookkeeping (sum, members, position, active) lives inline in the day loop where its invariants are easy to break. I'll pull each stage out along its existing seams. The last-day scan becomes a small function. The generic lambda that emits an entry and an exit for a case's overlap with a run of days becomes a namespace-level template, since it no longer needs to live inside the big function. The two gathering passes become one function returning a struct holding deaths, squares, the day-0 count and the changes. The active-cell state becomes a small class with one method to apply a day's changes and one to weigh the day, keeping add and remove private.

I considered leaving the body whole and only adding section comments, but that keeps the four vectors of membership state open to the whole function. I also considered replacing the position-indexed active list with a set, but that changes iteration order, so the floating-point sums over cells could round differently; I keep the same vector and swap-removal so the order of additions is identical. For the same reason the arithmetic stays verbatim: the factor exp(before - hazard * (from - 1)), the weighted term sum times exp(h * day), and the update of hazard and variance only when atRisk is above zero.

Edge cases to keep intact: cases with firstDay > lastDay are skipped in both passes; a run that starts after its end emits nothing; exits land on to + 1, which can equal days, so count keeps days + 1 slots and first keeps days + 2, and changes on index days are stored but never applied because the sweep stops before it. When a cell's membership drops to zero its sum is reset to exactly zero, and the swap-removal has to work when the removed cell is itself the last entry of the active list.

The weighing method takes the walk by const reference and calls Hazard on it, so I need to check that Hazard is a const member; gathering still needs a non-const walk because its call operator probably is not const. No caller outside this file should be affected, since the public signature of ComputeNetSurvivalCurve stays the same and everything new sits in the anonymous namespace.

Tests should pin that the curve is unchanged: compare cumulativeHazard and variance on every day against values from the current code for a few fixtures, exactly rather than within a tolerance. Include an empty input and one where every case has firstDay > lastDay, both giving an empty curve; a case starting on day zero; cases that died and ones that were censored; and a cell that empties and is refilled later, plus a removal of the cell sitting last in the active list.